After a run, some locked document commands come back enabled when they should be disabled. If something during the run turns a command on and then off again, the command is still enabled once the run ends. A second problem shows up when the user clicks the inversion result tab during the run while it is already the current tab. In that case its trace commands can end up in the wrong state after the run. When a run finishes, every command should be enabled or disabled exactly as the current situation calls for, so users cannot start actions that make no sense at that point.

Right now `DocumentCommandsLock` disables each action under a `QSignalBlocker`. It watches `enabledChanged` and writes each request into `wanted`, and on release it restores `wanted`. The flaw is that the watch only sees real changes. Once the lock has disabled an action silently, a `setEnabled(true)` emits and records true, and the lock disables it again without a signal. A following `setEnabled(false)` finds the action already disabled, so it emits nothing. `wanted` stays true and the command is re-enabled by mistake. So "the state last asked for" cannot be known from that signal. The lambda also captures `&h` into the vector, which is why `held` has to be reserved and never resized.

The approach I find more reliable is to restore the state each action had before the run. The commands that would normally change that state are themselves locked during the run. The one thing that can legitimately move meanwhile is the current tab, since a click on it runs `on_tabWidget_tabBarClicked`. So I reapply that tab's rule once the run is over. The watch then only needs to keep the action disabled. It can capture the `action` pointer instead of the `Held` entry, so the reserve and the warning about the vector go away. The `QPointer` check stays for actions destroyed during the run.

In `showInversionResult`, `on_tabWidget_tabBarClicked(2)` is only called when the tab was not current. If the tab was already current, a click during the run set the trace commands while they were locked, and the lock then gives back their old state. So the call has to happen in both cases. Other places that end a run may also need a look, to check whether the current tab's rule is reapplied there too. Tests should cover three cases. An action enabled and then disabled during the lock ends up disabled. An action enabled during the lock gets its earlier state back. With tab 2 already current, the trace commands come out as the tab rule says.